When the test suite runs as a Windows build under Wine, the SongPictures golden-file test fails at its xmllint parse check. xmllint is a host program, and Wine does not wait for it to finish. That check should be skipped on Windows builds so the rest of the test still runs and passes there.

The end of MatchTheGoldenFilesAndParse uses NEED_TOOL to find xmllint. It then runs it through support::run_program on each entry of kPictures and expects exit status 0 and empty stderr. In a _WIN32 build run under Wine, xmllint is a program of the host, and Wine does not wait for it. The status and stderr the test reads therefore mean nothing, and the test fails. The fix is to wrap that block in #ifndef _WIN32. The earlier golden-file comparisons and the count of "M" per repetition still run on every platform. A runtime skip would not help, because the tool is found on PATH, so detection succeeds and only the wait fails. A preprocessor guard states the platform limit directly, and I add a comment saying why.

Once the block is compiled out, on_path is probably unused in _WIN32 builds, presumably because NEED_TOOL is what calls it. That would give an unused-function warning, possibly an error under -Werror, for a function in an anonymous namespace. I mark on_path [[maybe_unused]] rather than putting the helper inside its own #ifdef, because other tests may still use it. No new test is needed. The check to confirm is that the Windows build compiles cleanly and the test passes under Wine, while Linux still runs the xmllint check.